When a BMP or PNG is written with a scale other than 1 and the requested size is bigger than the largest picture drawn at scale 1, the result doesn't match the scale-1 picture, which is cut at that largest size. Such requests can even be refused as too large for cairo. A scaled picture should be cut at the same place as the scale-1 picture, just finer. The user should get a note saying it was cut, and saved options should keep the requested size.

Today ScaledPicture sizes its PixelBuffer with a private Scaled helper, which only raises a side to at least 1 and multiplies by the scale. It has no upper bound. A scale-1 picture is cut where the surface ends (GraphEngine::kSurfaceSize), so with `--scale 2` and a 2500 by 2100 layout the buffer is probably larger than anything VectorCanvas draws into it. The picture then differs from the scale-1 one. MakeDocument also checks `std::max(width, height) * scale > 32767` on the raw sizes, so a layout the surface would cut anyway can still throw InvalidImageSize.

I'll replace Scaled with a free function, PictureSide, declared in the header so the writer side can use it too. It clamps the side to between 1 and kSurfaceSize and then scales it with lround. The cairo limit check in MakeDocument uses the same function, so what is checked is the buffer actually allocated. The lower bound of 1 stays, so a zero or negative side still gives at least one layout pixel. Write must now return a note when a side was cut, and Plotter reports it against the output path. That part still needs a look where Write builds its message. The test should run scale 2 at 2500 by 2100 and check three things. The PNG header must read 4000 by 4000. The note must read exactly "the picture is cut to 4000 x 4000 pixels, the largest of scale 1 (2000 x 2000) times 2". The saved ini must still hold Width=2500.